The menu labels in the mark-sheet and name-list panels are too short at 405 twips, so their Arabic captions risk being clipped. They should be 420 twips high and still stay whole inside their panels. The tests must expect the new height, so these menus stay readable.

Right now the mark-sheet menu test checks that each "ToSave" label sits in its StuNames panel at its `top`, with `height()` equal to `platform::twips(405)`. It also checks that the label's geometry lies inside the panel's rect. The name-list menu test has the same 405 expectation. Both menus are getting taller items, 420 twips, probably so that Arabic glyphs with ascenders and descenders are not cut off. The layout code that builds these labels needs the same bump. I still need to look at where that is set, and whether the two menus share one constant.

I am only changing the height expectation and keeping the other checks. The `rect().contains(geometry())` check is the edge case that matters: a taller label near the bottom of a panel could now spill out. This test has to keep proving that every item stays whole in its panel. The wider readability walk, with its misfit checks and look pictures, moves along with this work.